When the new station starts after a program update, it finds the complete swap journal and confirms the swap itself. That takes the rollback away from sostra, which is still watching the new station and should be able to put the old program back if the new one dies at once. The station should leave a complete swap alone.

Today Ripristina handles a journal in two ways. If it is marked complete, it calls Conferma and the new program goes forward. If it is not, it calls Annulla. The station's main calls Ripristina before anything else, and so does sostra. So the freshly started station confirms its own swap, deletes the journal, and leaves sostra with nothing to undo if the new station crashes right away. The comment even defends confirming on the grounds that rolling back would pull the program away from under the station. Confirming is just as wrong from inside the station.

I'll add a defaulted parameter, confermaCompleto, so sostra's call stays as it is. The station passes false. With false, a complete journal is left untouched. The incomplete case still calls Annulla regardless of the flag, because then only the old program is whole. I'll also update the header and the body comments.

A test should run Scambia, call Ripristina with false, and check that the journal still exists. It should then run Annulla and check that the folder is back to the old program exactly.